Column names and bare parameter values come back wrong from the Postgres backend. Column spellings are kept only once per lowercased name for the whole database. So when two tables spell the same column differently, for example "Name" in one and "NAME" in another, every result gets whichever spelling was stored. Results should carry the spelling each table or view defines. Separately, a statement like SELECT ? bound to an integer or a double returns the value as text. The value should come back with its numeric type, as the file-based engine already does.

Today the connection keeps two spelling maps, m_tabellen and m_spalten, filled from kv_schreibweisen, where the art column is 't' for tables and anything else for columns. When a result is read, spaltenLesen takes the name from the statement's own schreibweisen. Failing that, it falls back to spaltenSchreibweise(name), which looks up the lowercased name in the one global column map. The columns() listing and the relation cache use the same global lookup. A column name used by several tables with different casing can therefore only have one spelling, and the others come out wrong.

I want a third kind of entry, 'r', keyed by relation and column, both lowercased and joined with a dot. The script object probably needs a matching collection, spaltenJeRelation, which I store alongside tables and columns. That field lives in the script-producing code and still needs checking there. A two-argument spaltenSchreibweise(relation, name) tries the per-relation map and falls back to the global one when nothing is found. columns() and the relation cache pass the table or relation name. In spaltenLesen the order becomes: the statement's spelling first, then the spelling of the source relation's column found through PQftable and PQftablecol, then the global map. I guard on InvalidOid and tabellenSpalte > 0. QStringList::value returns an empty string for an out-of-range index, so a stale cache just drops to the global fallback. Computed columns have no source table and keep the old behaviour.

The second problem comes from preparing with no parameter types. The server has to infer a type for a parameter standing alone in the select list, and it settles on text. So an integer bound to SELECT ? comes back as a string. The translated statement probably marks such parameters in alsAusgabe, which is indexed by physical parameter position and mapped through nachLogisch to the logical value. That marking is produced elsewhere and I should confirm it. For those positions I derive a type from the bound QVariant. Int, LongLong, Bool and Short map to int8, Double maps to float8, and anything else, including null, stays 0 so the server still decides.

The types can only be known at execution time, not at construction. So I move the prepare step into its own function that takes a type vector. ausfuehren computes the vector and re-prepares only when it differs from the one last prepared. I normalise an all-zero vector to empty so the common case never re-prepares. Re-preparing frees the old server-side name through the connection and takes a fresh one. The column metadata may change with the new types, so m_spaltenBekannt is reset.

I prefer this over adding a cast into the SQL text, because the SQL is fixed at translation time while the value types can change between executions of the same statement. The cost is a re-prepare whenever types alternate, for example a statement bound alternately to an integer and a string. I accept that, since it is rare. Mapping Bool to int8 matches how booleans are probably read back elsewhere, though I should check that against the file engine.

Tests should cover two tables with the same column in different casing, a view over one of them, and an expression column that falls back to the global spelling. For parameters they should run SELECT ? on one statement with an integer, a double, a string and a null in turn. The returned type should follow each value, and executing again after a switch should still succeed.